Grouping untouched polygons in the boolean code scans each triangle's point-to-triangle lists once per edge, so three neighbour lists are walked for every triangle. On large cuts this step is slower than it needs to be. It should do less list traversal per triangle while producing exactly the same groups, so that boolean operations on dense meshes get faster.

In GroupUntouched, for every triangle whose polygon has a group, the loop over k takes each edge (a, b) in turn. It walks the triangles listed at corner a through PointTriangleStart and PointTriangles, and keeps those on the same side, with a higher polygon index and a group, that also contain b. Matching polygons are joined with Root. That is three list walks per triangle, even though the list at corner 0 already holds every neighbour across edge 0–1 and edge 0–2. I plan two walks instead. At corner c0 I accept any other triangle that contains c1 or c2. At corner c1 I accept one that contains c2. Those two lists cover every triangle sharing an edge. I express both walks as one loop over two small triples {a, b, c}, so I need to include <array>. The second triple repeats c2, which just makes the second check redundant. A small helper lambda tests whether the other triangle contains a given vertex.

The acceptance rule stays the same: side, ordering, group and "shares an edge". Triangles touching only at a vertex are still skipped. A triangle found twice only makes Root join two polygons that are already joined. A test should check that the groups are unchanged, that neighbours across each of the three edges are merged, and that vertex-only contacts and other-side triangles are not merged.